The help viewer follows every link a help page contains. A link such as "../something.html", a file:// link to any file on disk, or a link with some other scheme is loaded as if it were a help page, and pictures or style sheets can be pulled from outside the help folder too. Web links don't open in the user's browser. Links should instead stay inside the help folder: web pages (http and https) should open in the system's browser, anchors should scroll, and anything else should not be followed, with the viewer telling the reader why.

Today the viewer builds a plain QTextBrowser with setOpenLinks(true) and setOpenExternalLinks(false), and showContext points its search paths at the help folder. With open links on, the browser resolves a clicked href against the current page and loads whatever it names. That includes "../outside.html", a file:// URL to an arbitrary file, or a scheme it can't display. Image and style sheet sources go through the same loading, so a page can pull a picture from beside the folder. Search paths only add a place to look. They don't fence anything in. With external links off, a web link does nothing useful for the reader.

I could handle only anchorClicked, but that alone isn't enough. The Back button calls backward(), which goes through setSource without any click, and resources never pass through anchorClicked at all. So I'll subclass QTextBrowser inside this file, as a HelpBrowser that knows its folder root, and override both doSetSource and loadResource. Each one first asks a single question: which local file does this URL name, after resolving it against the current page and running cleanPath, and does that file lie under the root and exist? If the answer is empty, the page is not loaded or the resource comes back empty. setFolder replaces the setSearchPaths call in showContext. Doing it this way means every route into the document, whether a click, history or a picture, meets the same rule.

Clicks still need a decision with feedback, so I'll turn setOpenLinks off and connect anchorClicked to a public openLink on HelpViewer. It handles four cases. An http or https link goes to the system's browser through a replaceable static externalOpener, which defaults to QDesktopServices::openUrl, so tests don't launch a real browser. A relative link with an empty path and a fragment scrolls to that anchor. A link the browser considers inside the folder goes to setSource. Anything else sets a note on a new QLabel below the browser, word-wrapped and hidden until needed. If the external opener fails, the note says so as well. Each click clears and hides the note first. refusal() returns its text while the note is visible, so tests can read what the reader was told.

Some edge cases need care. The root is stored with a trailing slash, so a sibling folder whose name starts with the same letters does not count as inside. If no folder is set yet (the root has one character or fewer), everything is refused. The fragment of a followed link has to survive: doSetSource rebuilds the URL from the cleaned local path, so I must copy the fragment back onto it. current_ must be the cleaned URL, so that later relative links and resources resolve against the real page. showContext's starting page comes from help::pageFor, which already checks the folder, so it passes the same test.

The header comment should state the link rules next to the existing page rules. It also needs QLabel and std::function declared, and it should describe openLink, refusal and externalOpener. Elsewhere, error reports without their own help file are gaining the UI's help file, and help now falls back to an installed location. That probably means more readers land in these pages, which is part of why the link behaviour matters now.

The test should build a page with an inside link, "../", a file:// link to a file beside the folder, a web link, an ftp link, an anchor and an outside image. It should click each link with the real mouse rather than calling openLink. Only the inside link should change the source. The refused links should leave the page in place with the "This link leads outside the help" note. The web link should reach the stubbed opener exactly once, the anchor should keep the page, and nothing outside the folder should be read as a page or resource.